Each transfer operation decides on its own what the terminal's refusals mean. A result "F" becomes a file I/O error, "M" a wrong-mode error, and an end frame with CAN an abort. These mappings are copied into the command retry loop, OS install, file receiving, batch upload and block sending, so they can drift apart. I want one shared definition of these refusals that every transfer uses, with no change in behaviour. I also want a test showing that an OS install the terminal declines with EOT succeeds, sends no data and leaves the link usable.

In this file, untilAccepted and osInstall each have a switch. Both map kFailure to VSK_E_HT_FILE_IO, kMode to VSK_E_HT_MODE and kCancel to VSK_E_ABORT_HT. receiveFile, the batch upload and sendAcknowledged repeat the same three cases. I'll put them in one function in the xfer layer that returns 0 for any other reply kind. Each caller then keeps only its own special cases and tests the shared function's result. A boolean check plus a separate lookup would have to name the same three kinds twice, and returning 0 for "not a refusal" fits the existing `if (int32_t r = …) return r;` style.

Order matters. In osInstall, kAck still opens the window and sends the file before anything else. After that comes the refusal check, then kEot returns 0 and anything else returns VSK_E_RECEIVE. In untilAccepted, accepted kinds are checked first, so a caller that accepts one of the refusal kinds still gets 0. Otherwise only non-refusals reach the retry limit. sendAcknowledged needs care: an ack for another block is not a refusal, so it falls through to the retry check and the block goes out again, as it does now. In receiveFile, EOT keeps its size check ahead of the refusal check. The kCancel, kFailure and kMode using-declarations become unused and go away.

For tests, the file helpers readFile, filesIn and pattern move into the shared link-test header so both transfer suites use one copy. The fault suite then uses the letter-based pattern. A new test injects EOT in reply to the OS install command. It expects Vsk_OSInstall to return 0, no 'D' frames to reach the terminal, and the link to stay usable.